When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a fixed name under /tmp and is used even if it already exists and belongs to someone else, or others can enter it. The runtime folder should be one only this user controls, or none at all, so other users cannot replace what the client puts there.

Today runtime_dir() returns XDG_RUNTIME_DIR when it names a folder. Otherwise it builds /tmp/qvclient-runtime-<uid>, calls mkpath, tries setPermissions to owner-only, and returns the path whatever happened. If another user made that name first, or made it a link, mkpath succeeds, the chmod quietly fails, and we still hand the path out. I'll base the name on QDir::tempPath() and check it with a small private_dir helper: mkdir with S_IRWXU, accept EEXIST, then lstat it and require a real folder (not a link), owned by getuid(), with mode exactly 0700. If any check fails it returns an empty string. I won't chmod a found folder to fix it, because that can't work on a folder someone else owns. The side effect is that our own folder with a looser mode is refused too.

Callers now have to cope with an empty result. In main, notifications.listen() becomes listen_or_say_off(), probably so the user is told alarms are off when there's nowhere to listen. Other users of runtime_dir() still need a look. The header comment should state the empty case. Tests should pin down that XDG_RUNTIME_DIR wins, that a fresh folder is made 0700, and that a link, a foreign-owned folder or one with a looser mode gives an empty string.